The finder's output now states how it picked the copy it keeps, e.g. "Kept: below /K=, …, then byte order (/O=start)". That line differs when run as root, which gets "root's own". Tests that check delete-list or reclaim output need one shared way to expect the default line for whichever user runs them. Without it, each test hardcodes one variant and fails under the other user.

The test helpers for running the finder currently only build run options and add faults. Nothing produces the expected text of the keep-rule line. The finder's keep rules now rank copies by /K=, the owner, then a per-order list of measures, and it writes a line saying so. For the default order /O=start, that line reads "the earliest start path, the oldest, the shortest path", then byte order. Root's own copies count only when the finder runs as root, so the expected text depends on the effective user of the test process.

I'll add a small helper that builds the exact default line. It inserts "root's own, " only when geteuid() is 0 and ends with CR LF, matching the finder's line endings. Its declaration in the header will carry a short comment, and it needs unistd.h. Tests should compare output against this helper rather than a literal, and should pass both as root and as an ordinary user.